URLs with query-string signatures or embedded credentials turn up in full in error texts and in the logs passed to the host. Those parts should be left out wherever a URL is shown. The url fuzz target should check that this redaction holds up on arbitrary input.

The url fuzz target already parses, normalises, joins, splits and builds prefix keys from its inputs, and it aborts only on crashes or broken invariants. The other code paths now send every shown URL through zelk_url::redact_credentials: HTTP error texts, refused-status messages, and each log message bridged to Python. That makes the function worth fuzzing. It takes arbitrary text, because a log message is not a clean URL, so malformed input must not crash it. Its output also has to stay stable, since text can pass through more than one redacting layer.

The cheapest strong property is idempotence. Redacting an already redacted string must return it unchanged. If it doesn't, the replacement marker is probably being re-parsed as something to cut, or the function is over-cutting. I feed it the raw input a and abort when the two results differ. I also widen the file's header comment to cover the new concern and include the redact header.